An answer sitting exactly at a relative or absolute margin, such as 12.24 for 12 within 2%, can be marked wrong today. Floating-point rounding can put its difference a hair above the margin. Answers on the stated margin should count as right, so grading matches what the question promises.

Today `isRight` computes the margin as either `question.within` times the expected value's magnitude or the plain `within`. It then takes the larger of that margin and `1e-9 * scale`, where scale is at least 1. That floor only helps when the margin is zero or tiny. For a real margin the slack disappears, so 12.24 against 12 within 2% depends on how 0.02 * 12 and 12.24 - 12 round. The difference can come out a few ulps above 0.24 and be rejected, even though the answer is exactly on the margin.

I will add the `1e-9 * scale` slack to the margin instead of taking the maximum. Exact questions, where within is zero, behave as before. Questions with a margin gain a tolerance well below any digit the outputs are written to. I will extend the comment to say why. A test should check 12.24 against 12 at 2% relative and the same kind of case for an absolute margin. It should also check that a value clearly past the margin is still rejected.